The test helpers are copied from file to file. Several test files each declare their own degrees-per-radian constant. They each compute point scale along a parallel by finite differences, with their own prime-vertical radius. The Lambert tests also trace grid convergence along the meridian themselves. The docs support header has another copy of the scale routine. When one copy is fixed or tightened, the others fall out of step. The goal is one shared definition of the angle constant and of these numerical probes, which every projection test uses. Test behaviour should stay the same.

The Lambert test file defines kRho locally. It has a prime_vertical helper built from the ellipsoid axes. Its scale_along_parallel calls t::to_grid at lam ± 1e-5 and divides the grid chord by the arc of the parallel. Its grid_convergence steps phi by ± 1e-4 along the meridian and checks that both calls give ierr 0. It returns minus the atan2 of the chord, in degrees. The docs support header has almost the same scale routine, with its own kRho and its own function-pointer typedef. Other test files repeat the constant under names like kDegree. So the same arithmetic lives in several places and can quietly diverge.

I will take the constant and both probes from the shared support/degrees.h. The file's scale_along_parallel becomes a thin wrapper. It looks up lac::lambert_ellipsoid(nr) and passes GEGLAC, nr, phi, lam and the axes a and b to palvek_test::scale_along_parallel. The shared helper takes the raw semi-axes rather than a PublishedAxes. That way both a registry ellipsoid and a published one can feed it, and the docs header wraps it the same way. The docs header's signature now takes a PairRoutine instead of its own ToGrid typedef. I have to check that PairRoutine has the calling convention GEGLAC has. grid_convergence becomes a one-line call to palvek_test::grid_convergence with GEGLAC. Passing the routine, not the t::to_grid wrapper, lets the same probe serve other projections.

Keeping the local wrappers means the call sites in the Lambert tests stay unchanged. The shared probes need to keep the step sizes 1e-5 and 1e-4 and the sign convention of convergence: clockwise positive, with the meridian west of grid north east of the central meridian. The convergence helper must still report ierr failures, as the old EXPECT_EQ checks did. I need to confirm that the shared version does this. Otherwise a failed conversion would yield a plausible-looking angle.

The existing tests pin the behaviour down. ScaleFactor compares LACMEM's scale with the finite-difference scale. ConvergenceIsTheAngleOfTheMeridianOnTheGrid compares convergence the same way. They should pass unchanged. Any drift in step size, sign or radius formula would show up there.